A few statements in the timestamp validation and feed-record parsing code don't follow the project's formatting style. Two long conditions in `is_rfc3339` wrap earlier than the line width allows, and the missing-`url` early return in `read_feed_record` runs past it. This makes formatter runs and format checks noisy and clutters unrelated reviews. These spots should match the formatter's output exactly, with behaviour left as it is.

Today `is_rfc3339` splits its date and time range check over two lines, leaving only `second > 60` on the second. Its final return, which checks the sign, exact length, colon and offset bounds, also breaks earlier than it needs to. The whole range check fits on one line within what is probably the configured column limit. The offset return can carry `s[at + 3] == ':'` on its first line, so the break falls before the second `digits` call. In `read_feed_record`, the `url` null check and its `std::unexpected` return share one line that is too wide. That is the opposite problem: it has to break after the condition, with the return indented on its own line. I re-wrap exactly as the formatter would rather than picking breaks by hand. Otherwise the next formatter run would just churn these lines again.

This is whitespace and line-break work only. No operator, bound or message text changes. The leap-second allowance (`second > 60`), the `off_hour <= 23` and `off_minute <= 59` limits, and the error string about the `url` field all stay as written. Short-circuit order is untouched, so the `at + 6 == s.size()` guard still runs before any indexing past `s[at]`. No new test is needed. The existing validation and parsing tests should pass unchanged, and a format check over the file should come out clean.